The viewer window's sizing commands are still modelled on Windows' raw system-command numbers. Callers pass bare unsigned values that get masked, and tests OR in odd low bits to mimic caption or border variants, even though on Linux these commands only come from window-state changes and the resize detector. Stay On Top also reaches into the window system directly, so the program and tests cannot choose or replace that behaviour. I want plain, named sizing commands and a viewer that receives its window-system states from outside. Without them, Stay On Top should still work through Qt's own flag.

Today ViewerWindow declares SystemCommand as an unsigned enum carrying the values of SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, plus a 0xFFF0 mask. systemCommand(unsigned) forwards to handleSystemCommand, which switches on command & SystemCommandMask and has a default branch for anything else. resizeEvent feeds it SizeCommand when a drag begins, and tests pass things like SizeCommand | 0x0008 to prove the masking works. All of that only matters if WM_SYSCOMMAND is the source. Here the real sources are window-state changes and the end-of-resize detector, and each of them already knows which of the four things happened. The numbers and the mask are noise.

I will replace the enum with an enum class WindowCommand holding StartSizing, Minimize, Maximize and Restore. The entry points become windowCommand and handleWindowCommand. With a closed set of four, the default case goes away, so the compiler can warn if a case is ever missed. Making the enum scoped also stops integers from being passed in by accident. The behaviour of each case stays exactly as it is. Maximize records the restore size, Restore picks the restore or normal size depending on maximizedBefore, and Minimize records the normal size.

The second problem is setStayOnTop, which calls a free keepAbove on the window handle. I will give the constructor an optional WindowStartState pointer, forward-declared in the header, and call m_windowStates->keepAbove only when that pointer and the window handle are both non-null. When it returns true, only the flag is recorded through overrideWindowFlags. Otherwise the existing Qt-flag path runs. That path recreates the native window, which the constructor comment should spell out. The pointer defaults to nullptr so existing tests need no change. I prefer this injection to a runtime platform check because ProgramServices is already the place where the program passes system services and tests pass fakes, so it gains a windowStart member. Whoever builds ViewerWindow from ProgramServices still needs checking to make sure it passes that member along.

For the tests, the systemCommand calls become windowCommand with the scoped values, and the bit-OR variants go away. The assertions on restoreSize, normalSize and picture size should stay identical to pin down that the behaviour has not moved. A further test worth having uses a fake WindowStartState whose keepAbove returns true. It would check that the flag is recorded without the native window being replaced, and that a fake returning false falls back to the Qt flag.